A shape's title is arbitrary text from the host application, and it names the columns of the tables that back the shape's outline and handle plots. If a title contains a NUL character, VTK reads each column name only up to the NUL. The suffixes that tell a table's two columns apart are then lost, so both columns get the same name. The plots can then read the wrong data, and dragging the shape may stop working. Any title, including an empty one or one with an embedded NUL, should give shapes that draw and drag normally.

Today the column names come straight from shape.title(). ShapeOverlay::add builds the outline table with the x column named title plus "_x" and the y column named title. It builds the handle table from title plus "_handle_x" and "_handle_y". addHandlePlot then renames the handle y column to title plus "_handle", and addOutlinePlot sets the outline y name to the title again. All of these go through toUtf8().constData() into SetName, which VTK treats as a C string. For a title like "a", NUL, "b", every name is cut to "a", so each table's x and y columns share a name. The plots find their columns by name, so a plot may resolve both inputs to one array. The table may also not keep two distinct columns, which probably breaks hit-testing and dragging.

The fix is to build the names from the part of the title VTK would actually see: the text up to the first NUL. Then the suffixes always survive. I'll add a small helper that returns title.left(title.indexOf(QChar(0))) and use it in all three places. When there is no NUL, indexOf returns -1 and left(-1) gives the whole string, so ordinary titles keep exactly the names they have now. An empty title yields an empty base, giving "_x" and an empty y name, the same names as before, and still distinct.

I could replace the NUL with some visible character instead, or name the columns from an index. But the outline y column is probably what the chart shows as the series label. Truncating matches what VTK already shows for such a title, and leaves every other title unchanged. The names must stay consistent between makeTable and the later renames in addHandlePlot and addOutlinePlot, so all of them go through the one helper.

A test should add two shapes, one with an empty title and one with an embedded NUL. For each outline and handle table it should check that the table has two columns, and that the plot's input arrays 0 and 1 are exactly that table's x and y arrays. It should also drag each rectangle by its body and confirm that the translation callback fires once per shape.